Tests that start a fake plug-in and ask whether a plug-in family is running all share the system's signal folder. A question from one test can therefore be answered by a fake plug-in left running by another test or another run, which makes results flaky. Each test case should have a signal folder of its own.

Today the RunningPlugin helper in this test file starts the fake-plugin program with only a family, a record file and a lifetime. The fake plug-in therefore listens on the default shared signal folder, while the app or manager asking "running" does the same. Any fake plug-in still alive from another case, run or program answers too. The test support is gaining a per-case signals folder, created next to each fresh home, and tavrotest::signalFolder() returns it. The broadcast seam is pointed at that folder for each case. So the fake plug-in must be told to use that same folder. Otherwise it would listen on the default folder and never hear the questions now asked in the private one.

I'm passing it as a "--signal-folder" argument, the same way the other options are passed. Setting an environment variable would be a second path to the same setting. The fake-plugin tool probably needs to accept that flag, and I should check this. Fixtures that used to reset the seam to an empty folder should reset it to the case's folder instead, not the global default. The harness config also needs to carry the folder. A test should confirm that a running fake plug-in is still found through the private folder.